Two font behaviours have no test coverage. The first is what happens when a font fails to load: either the .fnt file does not exist, or its BMP page has a different height from the one the font declares. The second is the outline text effect, which should draw the font's glyphs around a point. These paths are easy to break without anyone noticing. I want tests that show a missing font file or a mismatched page stops the program with a clear, locatable message. I also want a test that checks where the outline effect places its copies and in what colour, and that it does not move the following normal text.

The existing tests in this file cover printing and the batch limit. The limit case is a death test that expects exit code 1 and a "CFont_Print.cpp(line): Too many chars" message. Nothing covers CFont::Load failing, and nothing covers CFontFX. I can build the load cases on a virtual folder, CVfsFolder, with files added in memory and mounted. I write a one-glyph font with WriteFNT and MadeFont, and give it a page BMP from WriteFontPageBMP that is 8 wide and 16 tall. Loading that font needs a texture manager, so the test sets g_pTextureManager to a local CTextureManager and resets it to nullptr at the end. That means adding the CTextureManager and VfsFolder includes.

I put both load failures in one death test. Loading "Fonts\b.fnt" should exit with 1 and report "Font file Fonts\b.fnt not found" from CFont.cpp. Loading "Fonts\a.fnt" should fail in FontPage.cpp with "height doesn't match font 16!=8". The BMP is 16 tall and the font probably has a line height of 8, but I should check how MadeFont sets that up. The regexes have to escape the backslashes in the paths and the dots. I keep the Windows-style separator because that is the form callers probably pass.

For the outline I use the TwoGlyphFont fixture. I hand the font to CFontFX, which takes ownership of it, so I keep a raw pointer and release the unique_ptr. The arguments are 2000, 2010, a scale of 1.5 and a colour of {0, 0, 128, 128}. Calling Outline("A", 1900, 1900) should produce exactly four quads. Their offsets are ±3 horizontally and ±1.5 vertically, in the order top-left, top-right, bottom-left, bottom-right. Every quad should have topColor 0xFF0000FF. The horizontal offset being twice the vertical one is what I expect from this effect's setup, and the test fixes that in place.

The last point is that the effect must not leave the font's pen position moved. After the outline, a plain Printf("A") should put its quad, the fifth one, at left 2000. That check catches an effect that forgets to restore the font's origin.